The XM loader can refuse a module and record a reason, but nothing says which conditions make it give up, what the reason text reads, or which out-of-range values it clamps instead. Callers reading the last load failure need a single reference listing every refusal reason and its limit.

When LoadModule refuses a module, it returns null, releases whatever it had built, and leaves a short reason in load_error, a fixed 96-byte static text so that composing a reason never allocates. The refusal conditions are spread across the loader, though, and anyone reading load_error has to hunt through the code to learn what "too many channels" or "sample too long" is measured against. I am putting one comment block under the "why the last load failed" heading. It lists each reason string with its limit: 32 channel slots in the replay engine, a signed 16-bit instrument count capped at 32767, 256 rows, 16 samples per instrument, 2147483647 frames, and 256 MiB for patterns and samples together. It also names the two reasons LoadModule sets itself and says that every other out-of-range value is clamped where it is read.

This is a comment only, so behaviour stays the same. The risk is drift, so I still need to check each listed string and number against the actual checks in the loader. I also need to confirm that every refusal message fits in 96 bytes once N is filled in. A test worth having feeds modules that break each limit and asserts that load_error matches the documented text exactly.